When the program sends a reply, the message's Date header uses the machine's time zone and ignores the zone the program has been set to run in. If a user sets the program to a particular zone, for example Asia/Kolkata, outgoing replies should be stamped with that zone's offset. Otherwise the sent time is misleading for the correspondent.

The Replying tests start the program through openReplyMenu, which calls rig.startProgram with no arguments. So there is no way to run a reply test with a chosen zone. The ReadyMadeAnswer test checks only that the canned text is present and that the reply threads to r3. It never looks at the Date header. The cause is probably that the code building the outgoing Date gets its offset from the system's local time instead of the program's configured zone. That code still needs a look; the fix goes there, and the test has to prove it.

For the test, I give openReplyMenu an optional vector of options, empty by default, and pass it on to rig.startProgram. Existing callers stay unchanged. ReadyMadeAnswer then starts with -tz Asia/Kolkata and asserts that the Date header returned by headerOf ends with " +0530". I pick that zone because its half-hour offset is unlikely to match the test machine's own zone by accident. Setting the TZ environment variable instead would not show that the program's own setting wins over the machine's.